Opening a recording for replay while the sonar is pinging stops the live sensor without any warning. The operator should be asked to confirm first, and nothing should happen if they decline. This prevents losing live pinging by accident.

Today OpenDocumentFile refuses to open anything while a recording is in progress, and it shows a message when that happens. Otherwise it resets pingCount and starts the replay. Starting a replay stops the sensor, so an operator who is pinging can lose the live feed just by opening a file from the recent list. I am adding a Yes/No question before that point, and declining returns false. The question is asked only when sensor.sensorState is kSensorPinging and no playback is already active. If a replay is already running, the sensor is already stopped, so asking again would be pointless.

The question goes through the frame's virtual AskYesNo, the same hook the close-while-recording check uses, so tests can record the text and choose the answer. The text comes from kOpenWhilePingingText, which is probably declared in command_table.h, so that header needs to be included. The recording check stays first, because a recording blocks opening outright. Tests should check two things while pinging: answering No leaves the session untouched and does not start playback, and answering Yes does start playback. They should also check that no question is asked when the sensor is idle.